The header-row checks at the end of the page layout test are spread over many single assertions and a two-line comment, which makes the test long for what it checks. I want them tightened into a few compact lines that still check exactly the same things about how many buttons the row takes and which ones.

Today the test attaches a HeaderRow with IDC_HEADER_LINK_INFO as the page's own button. It checks separately that the count is 5 and that the page's own button is absent. It then adds IDB_APPLY_BUTTON buttons from IDC_APPLY until add refuses. After that it checks, each on its own line, that the count reached HeaderRow::kMaxButtons, that the number added is kMaxButtons minus 5, that the last added id has a button, and that the next id has none. Nothing there is wrong. It is only verbose, and I am tightening it along with similar compaction in the neighbouring tests.

I will fold the comment onto the declaration of row. I will join the first pair of checks into one EXPECT_TRUE, and the count and the last-and-next-button checks into another. I will keep the added-count EXPECT_EQ on its own so a wrong number still prints both values. The cost is that a combined EXPECT_TRUE only reports false, not which part failed. I accept that for checks that are cheap to re-run. The conditions themselves must stay identical: count exactly 5, then exactly kMaxButtons, the button at id - 1 present, and the button at id absent.